The fuzz targets that read run input files are slow. For every input they build a fresh run context and planet state, and these are large because they hold shell arrays sized to the full capacity. That caps throughput far below what a fuzzer needs. Each target should instead reuse its working state across inputs. The checks must stay the same, and the dualband target must still see its equilibrium temperature set before the file is read.

Right now read_run_files builds a local ostringstream, RunContext and PlanetState every time it is called, sets rundir and out, and runs initcond under fuzz::expect_clean. The dualband target builds its own RunContext the same way, sets dbdtemp.teq to 120.0, and calls init2bd. I'll keep one bundle of stream, context and planet per target, allocated once with new and never freed so it lives as long as the fuzzer, which also avoids any static destruction order trouble at exit. I'll pick the bundle by the run directory's filename: "sivex", "path", or otherwise dualband. One shared bundle across all targets would be simpler, but keeping them separate stops one target's leftover fields from shaping another target's inputs.

Reuse brings stale state. Each call resets rundir and the out pointer and clears the stream. The readers overwrite what they read, though fields a short or failing input never reaches probably still hold values from an earlier input. I should check that initcond and init2bd don't depend on fields being freshly default-initialised. The dualband target has to keep setting teq after it fetches its bundle, on every call. A test should run several inputs in a row, including a bad one followed by a good one, and confirm each result matches what a fresh state would give.